The editor tests that drive the test panel through the Road fixture pass or fail depending on which order the test program runs them in. The panel's pictures sit in a process-wide bitmap cache keyed by id. The fixture should start from the same images every time, so results no longer depend on ordering.

Road::Start sets outPort, creates the plugin with env.Make, asserts it exists, and then calls BuildTestPanel. It never touches the bitmap cache. That cache is process-wide and keyed by id, so whichever test first loads an image under a given id decides what every later test gets. If a Road-based test runs before the panel tests, its bitmaps probably occupy the ids the panel tests expect, or the reverse happens. Either way the outcome follows test order. I plan to call the panel tests' image setup, paneltest::EnsurePanelImages from PanelTestSupport.h, in Start right after outPort is set, before the plugin exists or the panel is built. Then the panel pictures always reach the cache first.

I am not clearing the cache per test. The cache is shared and the panel tests rely on their entries, so a clear could break them. The call has to be idempotent, and its name suggests it is, but I still need to check that. A regression test should run a Road-based test first and then a panel test, in one process, and both must pass.